Reading a replay reports failure in an awkward way: the loader and the decoder return a bare bool and write the reason into a separate string the caller must supply. A caller can easily check the bool and drop the reason, or read a reason that was never set. I want reading a replay to return one result that carries its own failure reason. The player-facing messages must stay word for word the same, including "cannot be read: …", "too large for a replay" and the decoder's "truncated" and "damaged" texts. The headless checker and the corpus tool should behave as they do now.

Today `ReadReplayFile` opens the file, reads it in 64 KiB chunks, and gives up once the buffer passes `kMaxFileSize`. It hands the bytes to `DecodeReplay`. Both return bool and fill `*why`. The reason comes from `std::strerror(errno)` when the open fails or `ferror` is set, is "too large for a replay" for a file over the size limit, and is whatever the decoder says in the remaining cases. `CheckReplayFile` declares a local `why`, calls the reader, and sets `*line` to `path + ": cannot be read: " + why`. Each caller has to keep the bool and the string in step, and that coupling is what I want to remove.

I'll change the return type to `base::Outcome` from `base/Outcome.h`, which the replay header will now include. Each failure path returns `base::Outcome::Failed(...)` with the same text as before, and `DecodeReplay`'s result is passed through unchanged. A `std::optional<std::string>` or a pair could do the same job, but an outcome type makes failure explicit and makes the reason impossible to miss. The header comment on `DecodeReplay` is rewritten to match, and its example messages stay as they are. In `CheckReplayFile` an if-with-initializer keeps the outcome scoped to the check, and `read.reason()` supplies the text.

Inside the decoder the helpers `ReadFrames` and `ReadLocks` stay bool-returning with a string out-parameter. I'm renaming that parameter to `fault`, and its comment now states that it is empty when the bytes simply ran out. `DecodeReplay` must then turn an empty fault into a truncation message. I need to check that it still does this, so that no caller ever receives a failed outcome with an empty reason. Keeping the helpers on bool is deliberate: their "ran out" versus "damaged" distinction is internal, and only the public boundary changes shape.

There are other callers to update. The corpus-building tool decodes every game it writes as a self-check and currently declares its own `std::string why`, so it has to move to the outcome as well. Anything else that calls `DecodeReplay` or `ReadReplayFile` needs a search. While I'm in `CheckReplay` and the corpus `Table` constructor, I'm also dropping the explicit `graphics->Link` and `audio->Link` calls. The checker sets `soundMode` to `kNone` and never draws, so I don't believe those links are needed. Before removing them I still need to confirm that constructing `Game` or running frames doesn't dereference anything they set. Several expressions in these files are also reflowed to the project's formatter width. That is cosmetic only.

For edge cases, errno has to be read immediately after a failed `fopen` or a set `ferror`, before anything else can overwrite it, and the code still does this. The size check stays a strict greater-than against `kMaxFileSize` on the accumulated buffer, so a file of exactly the limit is still read. The `unique_ptr` with `fclose` closes the file on every early return, as before.

Tests should pin down the exact reason strings. A missing path should produce "cannot be read: " followed by the system's error text. An oversized file should give "too large for a replay". A truncated buffer should come back from `DecodeReplay` failed with a non-empty reason. A damaged stream, such as a frame run with count zero and a nonzero code, should report its "damaged: …" text. A valid encoded replay should round-trip through `EncodeReplay` and `DecodeReplay` with a successful outcome, and `CheckReplay` on a corpus game should still report "same as recorded" now that the links are gone.